The notes test sources can't be built together in one translation unit, as a unity build does. Several of them define file-local constants with the same names in their anonymous namespaces, such as `account`, `other` and `movement`, and the registry tests have `service` and a `token` helper. Combined, these collide or shadow one another. I want every test file to build cleanly alongside the others without changing what any test checks, so the combined build stays usable and the suites keep covering the same behaviour.

The movement-notes card model test defines three file-scope constants inside an anonymous namespace: `account` and `other` as fixed QUuids, and `movement` as the string "42". Most helpers and slots use them. They are the default scope of `card()`, the movement and account passed to `save` and `importFiles`, the ids given to `activate`, and the keys looked up in `records()`. The model test and the store test also declare an `account` constant, and the model test declares an `other`. All of these live at namespace scope in their own files.

An anonymous namespace only isolates names per translation unit. Once several test sources are merged into one unit, their anonymous namespaces become a single namespace. The three `account` definitions are then a redefinition and the build stops. The model test's helper `import` also takes a parameter called `movement`, which would shadow the card test's `movement` constant. That is probably harmless at best and a warning-as-error at worst. The registry test has the same problem with its `service` constant and its `token(char)` function, which are generic enough to clash with something. The store test's `Q_DECLARE_METATYPE(OptKind)` would be a duplicate specialisation if another merged file declares it too, so it has to go from that file. I still need to confirm the declaration lives somewhere shared, or that whatever uses the metatype still finds it.

I could wrap each file's helpers in a named namespace, or move the shared UUIDs into the common test helper header. The named-namespace route forces a using-directive or qualification in every file and looks heavier than the problem. A shared header would couple tests that only happen to pick the same literal values, and the store test uses a different UUID anyway. So I'm choosing the plainest fix: give each file's constants a prefix that names the file. In the card test they become `cardModelAccount`, `cardModelOther` and `cardModelMovement`. The model test's become `modelAccount` and `modelOther`, and the store test's becomes `storeAccount`. In the registry test, `service` becomes `tokenService` and `token` becomes `registryToken`. The values stay exactly as they are, so test behaviour doesn't change.

In the card test, the rename reaches `card()`'s default argument, the helpers `storeNote` and `attach`, `init`'s `activate` call, and the `empty` model built for movement "7". It also reaches every `records().value(...)` and `records().contains(...)` lookup, the account-switching steps in the drop and availability tests, and the two `putFile` paths that build the account folder from `toString(QUuid::WithoutBraces).toUpper()`. Those paths have to use the renamed constant, or they would write into a folder that no longer matches the active account. The `flags` helper has a fairly generic name and may also need a prefix if another file defines one. I'll check that while I'm in there.

Edge cases are limited because nothing is computed differently. The card test's "AAAAAAAA…" UUID has to stay distinct from the primary one, since the drop and availability tests rely on switching to another account making the card unavailable. The literal "7" for the note-less movement must still differ from `cardModelMovement`.

For verification, the existing suites are the test. Each file should compile on its own and also when merged into one unit, and every slot should pass unchanged. A combined build is the only thing that really pins down the collision, so I'd want it exercised in CI if the project supports one. I'd also grep the remaining test sources for other bare namespace-scope names like `root`, `flags` or `uuid`, since the same problem would return.